The control factory loads an application only from the JSON descriptor. When a location has no loadable JSON document, the load fails with E_FAIL and the XML form is never read. Skin folders and embedded resources that exist only in the older XML form (string tables, framework strings and skins) therefore cannot be opened at all. Loading should fall back to the XML documents of the same location and produce an equivalent loaded application. The images of whichever storage was loaded should also be listable and resolvable, so callers need not care which form a skin came from.

Today LoadApplication points the JSON back end at the requested location (or the working location) and asks for the application descriptor. On failure it restores the back end's previous root folder and returns E_FAIL. The comment on the declaration says so outright: the XML form is not read, and the application, skin index, storage type, item loader and storage stay as they were. The factory has a StorageType and owns only a JsonSkinStorageBackend. There is nothing to read XML with, even though the storage type evidently distinguishes the two forms.

My plan is to add a second path, LoadXmlApplication(location), and have the JSON failure branch return its result instead of E_FAIL. JSON keeps priority and XML is only the fallback. A caller that wants XML can still call the new function directly. I considered making XML a separate public choice that callers select, but that pushes the decision onto every caller. The fallback keeps LoadApplication the one entry point. The XML load takes its documents through GetXmlSourceLocations. For exactly "::" it uses the resources "::APP_STRINGS", "::FRAMEWORK_STRINGS" and "::APP_SKINS". Otherwise it uses StringTables.xml, FrameworkStrings.xml and Skins.xml in the folder. Keeping that mapping static and public makes it testable on its own.

The XML back end is created lazily by the first XML load and held in an m_xmlBackend unique_ptr. That means a forward declaration in the header and an include in the source. On success the XML load sets storage type XML and makes the factory the item loader. Stored parts, non-client lists and looks still go through the JSON storage, so the item-loader comment stays as it is. The header's opening comment needs to say the factory loads from the JSON storage "or failing that the XML one". On failure the load returns the failure of the first document that cannot be read or parsed. The application, skin index, storage type and item loader stay as they were, matching the JSON path's promise. The application is named after the documents' application, or the product name when they name none. There is one skin per Skin element, each with its font and root descriptors.

One edge case: if JSON fails and XML then also fails, the result is the XML error rather than E_FAIL. The declaration comment has to say that. Image access also needs a home. GetImageNames and GetImageFilePath dispatch on the storage type: the XML back end's images when it is XML, the JSON back end's when it is JSON, and empty without storage.

Tests should write the three XML fixtures into a folder, load it, and compare the resulting root descriptor trees against the same application loaded from an equivalent JSON descriptor. Descriptor equality compares children by identity, so each pair has to be compared through a copy that shares the first one's sub-controls. The tests should also pin the storage type XML, the fallback taking over when no JSON document exists, and the application remaining untouched when the XML documents are missing too.